The speed range 1 to 5 and the cutoff for pause-free auto-run are hard-coded as bare numbers in several places: the draw logic, the ball-delay lookup, the Speed control, click handling and settings sanitising. These copies can drift apart. There should be one named definition of the range that every place reads, with no change in behaviour.

In this file, EndGame starts the next auto-run draw straight away only when speed is 4 or 5, and otherwise sets autoNextPending. BallDelayForSpeed maps speeds 1 to 5 through a switch and returns 0 for anything else. The same 1 and 5 also appear in the speed button's bounds, in Sanitise and in the segment bar. So I am adding kMinSpeed, kMaxSpeed and kFirstUnpausedSpeed next to kDefaultSpeed in the rules constants. EndGame tests the range from kFirstUnpausedSpeed to kMaxSpeed. The switch becomes a constexpr table of 1250, 900, 550, 250 and 80, sized from the range and indexed by speed minus kMinSpeed.

A table sized from the constants fails to compile if it is given more entries than the range holds, which a switch would not catch. The range check has to come before indexing, so values out of range still return 0. The other places that use the speed range need the same treatment. This includes the name list, which gets a static_assert, and the bet segments, which now use kMinBet and kMaxBet. Tests should pin down each delay value for speeds 1 to 5, the result 0 for 0 and 6, and the auto-run behaviour at speeds 3 and 4.